The backup test that takes copies while another process appends to the archive is too weak to catch a torn copy. Today the only writer is the program itself, and each of its appends lands in one write under the lock. So a backup that copies without holding the lock could still pass, because it almost never catches an append halfway. The test should create real windows where an append is half done while the lock is held. It should also take more copies, so that a backup that ignores the lock fails reliably.

Right now copyTakenWhileAnotherProcessAppends runs a shell loop that calls the CLI to append seven sample books each time. Each append goes out in one write under the lock, per the existing comment. The main loop waits for Libri.pro to grow, then takes six copies. It checks that each copy's card count is a multiple of kPerAppend. The weakness is that a single write is close to atomic from a reader's point of view. A backup that skips the lock would almost never see a partial append, so the test proves little about locking.

I want the writer to open a real gap. I'll build seven "lento" cards once, split the bytes in half, and write the halves to two files in a QTemporaryDir. After each CLI append, the shell loop runs flock on Libri.pro itself. Under that lock it cats the first half, sleeps 0.02 seconds, then cats the second. This only exercises the code path I care about if the program's lock is an flock on the archive file itself. I infer that from the old comment, but I should check the locking code. I don't want the CLI to grow a debug "write slowly" mode just for tests, because that would put test-only behaviour into the product. The halves are small and fixed. The `&&` chaining means a failing CLI or flock ends the loop, as before.

I'll double the copy count to twelve so that some copies are likely to land during the slow appends. The multiple-of-seven check still holds, because both kinds of append add exactly seven cards. A copy that honours the lock sees whole appends only. A copy taken mid-append would show a remainder. The comment needs updating to describe the two-half writer.